The tests for bad source servers cover a refused login, a mount in use, a host that does not resolve and a server that stalls. They do not cover a port where nothing listens. A connection refused there should give a clear "cannot be reached" error, and a test should hold that.

The data-driven badServers test feeds a kind and an expected message fragment. For each kind it either runs a fake server with a chosen fault, points the target at "no-such-host.invalid", or falls through to a QTcpServer that accepts and then stalls. There is no case where the TCP connect itself is refused, and that is the most common real failure. I add a "closed port" row that expects "cannot be reached". The error path itself may need a look so the wording matches.

To get a port that refuses, I open a QTcpServer on LocalHost, take serverPort(), and let it close when it goes out of scope at the end of the branch. A fixed port number could be in use on some machine. There is a small race where another process grabs the port before the connect, but that is unlikely. The test should pin down that the reported message names the port as unreachable, not as stalled or unresolved.